Right after the grouping changes, for example when "Ingen gruppering" or "Avd.nr , kassenr, type" is picked, the group-by panel can report the wrong captions and drop positions. Old buttons from the previous grouping can still be counted, and the new ones can be missed. The panel should always reflect the current grouping in order, with nothing stale or missing, even before the event loop has run.

Today `captions()` and `dropPosition()` rebuild their list from `findChildren(..., Qt::FindDirectChildrenOnly)`. `rebuild()` retires the old buttons with `deleteLater()`, so they stay as children until the event loop runs. `captions()` tries to filter them out by visibility, but when the panel itself is hidden it takes every button, stale ones included. The new buttons are only added to `layout_` and never shown explicitly, so while the panel is visible they are probably not visible yet right after a rebuild and get skipped. `dropPosition()` relies on `isHidden()` and has the same timing problem. Visibility is simply the wrong signal for "belongs to the current grouping".

My fix is to keep an explicit ordered `buttons_` list, declared in the header next to a `QToolButton` forward declaration. `rebuild()` takes the old list with `std::exchange` and still uses `deleteLater` for those buttons, because one of them may be the button whose click led here. It appends each new button to the list and shows it explicitly. Both queries then read from the list only. The test should regroup through the actions and check the captions at once, for both no grouping and full grouping.